In the controls screen, the help line at the bottom crams keyboard and pad bindings into one string: "Enter/South: bind  Del/North: clear  Esc/East: close". It is long and hard to read, and may not fit the width. Keyboard help and pad help should each get a line of their own, while notices and the capture prompt keep showing.

Right now TControlsScreen::Draw always writes notice_ in orange at y 207, even when it is empty. At y 221 it writes the combined keyboard-and-pad hint, or "Esc or Back: cancel" while capturing_. The combined hint is the crowded part. The 207 line is free whenever there is no notice, so I can put the pad's hint there and leave only the keyboard's hint on the bottom line. The other option is to squeeze both into one line with abbreviations, but that only makes it harder to read.

The order of precedence matters. A non-empty notice_ still wins the 207 line, because it is feedback the user needs to see. While capturing, I show nothing but a notice at 207 so the pad hint does not sit next to the cancel prompt. Outside capture the bottom line reads "Enter bind Delete clear Esc close". I am assuming nothing else draws at 207. A test should check three states: a notice, capture mode, and idle with neither.